The ticket benchmark always runs the reference `sqlite3` by bare name and relies on whatever the PATH finds. On a machine where `sqlite3` is missing from the PATH, or where the PATH finds a different build from the one the build system detected, the benchmark fails or compares against the wrong tool. It should use the `sqlite3` found when the project is configured, and fall back to the PATH only when none was found.

Right now `main` spawns the reference tool twice with a literal `QStringLiteral("sqlite3")` as the program. The first spawn is the `-bail` import run into `dbB`, whose row count is checked against `sum.rows`. The second is the timed GROUP BY loop that runs three times with output sent to `/dev/null`. Both depend on the PATH. If the lookup fails, the import run reports `reference.ok` false and the benchmark stops. The GROUP BY loop prints "sqlite3 could not count" and returns 1. I want the path that configure already found.

I'll add one small helper that returns the compile-time definition `TALVEN_SQLITE3_TOOL` when it is defined and plain "sqlite3" otherwise. Both spawns go through it, so they cannot drift apart. A single helper is better than two `#ifdef` blocks. The arguments stay as they are: `-bail` plus `dbB` for the import, `dbB` alone for the query. The build scripts still need a look. Something has to define the macro as a quoted path string on this target, and only when the tool was found, so the fallback still works when it wasn't. A useful test is to build once with the definition and once without, and confirm the benchmark runs both ways and the row counts still match.